The warning for barcodes pushed off the paper by the margins says they are "not printed yet" and suggests deselecting those positions. The rest of the sheet prints anyway and only the off-paper stickers are skipped. The message should state that, and say that reducing the Top or Left margin is how to get them printed too.

Today BarcodesOffPaperMessage reads, roughly, "barcode positions %1 run past the paper edge, not printed yet; reduce the top (Top) or left (Left) margin, or don't select that position." The header comment beside BarcodesOffPaper says the same thing: "such a sheet is not printed." That wording treats the warning as a blocker that the user must clear before anything prints. In fact those positions simply print nothing and the other stickers still come out. "Not printed yet" and "or deselect it" lead the user to think the whole job is held up. I'll reword the message to "not printed" and change the advice to "reduce Top or Left if you want it printed too." The header comment needs the same fix: "They print nothing." The %1 placeholder and the PositionList formatting stay unchanged.

The test barcodesOffThePaperAreNamed compares the full message for positions 22, 23, 24, so its expected string has to be updated word for word. It should keep checking the exact text, including the comma-separated list and the trailing ellipsis.